When the operator answers No to the restore question, the command-line restore gets back an empty result. That looks the same as a restore that ran and touched nothing. The caller should be able to tell a declined restore apart from a real result, so it can report and judge it properly.

Right now RestoreDispensingPairs takes the operation lock and checks whether there are pairs to write, which means RestoreKind is "P" or "B" and RestorePairs is not empty. It then asks the restore question and returns a default-built audit::RestoreResult when the answer is No. That empty result cannot be told apart from a real run that restored, skipped and failed nothing. So the command line, which prints and judges the result, has no way of knowing the operator declined. The repair path already includes the question, and UndoJournaledOperation returns std::optional<audit::UndoResult> with nothing on No. I want the restore to follow the same convention and return std::optional<audit::RestoreResult>, giving std::nullopt on No.

When there are no pairs, the question is never asked and a real result still comes back, so the behaviour on that path stays as it is. Btn_RestoreClick ignores the return value, so the click path is unaffected. Any command-line caller of RestoreDispensingPairs probably needs to handle the empty case, and I still need to check those callers. A test should pin three cases: No returns nullopt and writes nothing; Yes returns a result; with no pairs there is no question and a result comes back.